The C++ sources don't match one formatting style. Some constructor and function signatures wrap early onto extra lines, and brace placement and include order vary from file to file. The code should be reformatted to a single consistent style with a wider line limit. Behaviour must not change, so that reviews and diffs stay readable.

In this file, the constructors CompareFindDialog(QWidget* parent, bool replace, const TCompareFindOptions& options) and ReplacePromptDialog(QWidget* parent, const QString& find, const QString& with, bool allChosen) each break their parameter list across two lines, with the continuation aligned under the opening parenthesis. That matches a narrower column limit than the one the codebase is moving to. Under the wider limit each signature fits on one line. The ": QDialog(parent)" initializer stays on its own line because joining it to the signature would run past the wider limit.

Nothing semantic changes. Parameters, defaults and initializers stay identical. The other sources are reformatted the same way: opening braces move onto the function line, trailing namespace comments are added, one-line getters are expanded, and includes are reordered. I'm applying this to the whole project rather than hand-fixing a few files, so the style stays uniform. No new test is needed. The existing suite building and passing unchanged is the check that behaviour holds.